The "Ok" button on the last tip page, and on several popups and dialogs, always reads as the English literal "Ok" whatever language the player chose. Every other button is localized. The acknowledging button should come from the game's text table so it appears in the shown language.

Today TipQueue::getButtonText returns localized(NextButtonTextId) while more pages or tips remain. Otherwise it returns LastButtonText, a hardcoded "Ok" constant. The same literal is passed directly in research-finished popups, the shipyard info buttons, the diplomacy init data and the fight result popups. My fix is one shared text id for "Ok", placed on PopupQueue because that button acknowledges a message. Each caller then looks it up through the existing text function. I drop LastButtonText rather than keep a second copy of the answer. An id private to TipQueue would not suit the UI sync classes that post popups.

The tests have to change. The fake text lookup in the TipQueue tests has to answer the new id with "Ok". The case without a profile, where no texts are loaded, should now expect an empty button just as it expects empty pages, instead of "Ok". The assertion that the last page shows the localized Ok text should stay.